Today a unit can get a passing result report and an "OK" label even though its earth-continuity (EC) and high-voltage (HV) safety tests never ran, or ended with a tester communication error. Only a safety test that actually failed counts against the unit.

When the test spec file names a tester, a unit should pass only when the last run of both its EC and its HV test passed. A missing test should be named in the failed report as "EC/HV Test nicht durchgeführt". A test that ended without a decision should show its fail line and the reason, such as the COM error.

Stations without a tester keep today's behaviour.

At present the verdict looks at the safety tests only for a decided fail. The report test's own rows show this. "EC failed" and "HV failed" give the .Err report with the matching "NICHT bestanden" line. "both passed" and "never ran" both give the .Txt report. The rig's `prepared` helper leaves the safety outcomes untouched, so every other report test runs with EC and HV in the not-run state. A unit that skipped the safety tests therefore leaves the station looking good.

The cause is that "not run" is treated as harmless everywhere. There is also no distinct state for a test that started but ended without a decision. That is the case where the tester stops answering and the form shows "COM Fehler!". Such a run probably ends up looking like "not run" and so passes as well.

Making the safety tests mandatory everywhere would be the obvious fix. It would break stations that have no tester attached, where the EC and HV tests can never run. The test spec file already says whether a tester exists, through the `ExternalTestDevices` entries `CommAdapter` and `TestDevice`. So I tie the rule to that. With a tester named, only a decided pass of each test lets the unit pass. Without one, the old rule stays: only a decided fail counts. I will keep a flag on the form for this. The test checks it against the spec, and blanking both entries must turn it off. I also add an undecided outcome that carries a reason, set through its own setter, separate from pass and fail.

The report has to say why the unit failed. A missing test gets its "nicht durchgeführt" line. An undecided test counts as a fail and gets its block's fail line. After that comes a line naming what ended it, here "HV test ended without a decision: COM Fehler!". `TestReport::ControllerReport` therefore needs the required flag plus an outcome and reason for each test, rather than two bare outcomes. Its unit tests move to the grouped form, and an empty group means no tester and nothing run. The form's verdict and label follow the same rule.

In this file, `prepared` now marks EC and HV as passed by default, so the existing rows keep describing a fully passing unit. A parameter lets the verdict test start from not-run. The `named` column becomes a list, because two cases produce two lines. Each line is checked on its own with a message, so a missing one is easy to spot. `PrepareNewTest` must still reset both outcomes to not run, and the rows already check that. It matters even more now, since a stale pass from the previous unit would otherwise carry over.

The rows should pin the whole matrix. With a tester: EC failed, HV failed, both passed, never ran (.Err naming both missing tests), and HV COM error (.Err with the fail line and the reason). Without a tester: never ran still gives .Txt, and EC failed still gives .Err. A station-level test should also show that a passing controller run with no safety tests lands in the .Err report. A tester-level test should show that late status answers never produce a decision the real readings contradict.